Error codes in the project commands are bare integers: either local constants like kNoSelection = 5 and kFoldersNotFound = 30, or literal numbers. Each file keeps its own copy, and nothing ties a number to the text the person will see. Every error site should name the error it means, so a wrong number cannot show another error's message.

In this file, HotRestore builds its failure from kNoSelection when the list has no selection mark. VisitProject throws kFoldersNotFound when neither the backup path nor the project path is a directory. Both constants are 5 and 30, defined again here the way other command files define their own copies. The table already has a name for each of these rows: NoProjectSelected for "select a project" and DeadProject for 30. I switch both sites to Error::NoProjectSelected and Error::DeadProject and drop the local constants. The throw conditions and the emplace into the optional failure stay as they are. CExcp has to accept an Error, which is probably part of the shared error header.

The numbers must not change, because the message text and a command-line exit status depend on them. A test should check that each name leads to the row whose text it stands for. It should also confirm the table still covers 0 through 46 when looked up by plain number. Other files that use 5, 30, 35 and 7 should get the same treatment so that no duplicated constant is left.